Drawing the area maps is slow when several map windows are refreshed together, and so is saving them. Each window draws its three maps one after another on a single thread, and every map draws the same network and grid lines again. Saving builds each cell table whole in memory before writing it. With many windows open, refreshing and saving take noticeably long and use a lot of memory. I want the windows drawn and saved together using all cores, giving exactly the same pixels and the same files as drawing and saving each window on its own.

Today `TMappaAree::DisegnaMappe` calls `ImpostaDimensioni` on its three maps, so each map gets a fresh bitmap. It then opens a `Tela` on each one, clears it and calls the member `DisegnaSfondo` for each map. That routine reads the scale from the option text for every coordinate of the network polygons. The cells are filled one `RiempiRettangolo` at a time, and the three maps are interleaved inside a single loop. Titles and legends come last. `SalvaMatrici` fills a `tabelle` array with every line of text and then hands it to `SalvaRighe`. With several windows this work multiplies: the background is the same for every map of every window, yet it is redrawn each time on one thread.

My plan is a free function that takes a span of windows. It sizes every map's control and keeps its bitmap when the size and format already match and the bitmap is detached. A shared bitmap probably means a picture is still being saved, so that one gets a new image instead. The background is drawn once, on the first bitmap. Each other map is then one parallel job: it memcpys those bytes and draws its cells. Because every bitmap has the same size and format, the copy gives the same bytes as drawing the background on a cleared image. Compositing with a painter would cost more and could round differently. The first map's own cells have to wait until every copy has read from it. Titles, `update()` and legends stay on the calling thread, because widgets belong to that thread and fonts are per thread. `DisegnaMappe` becomes this function called with its own window alone, so there is only one drawing path.

`DisegnaSfondo` moves into an anonymous namespace and takes the context and the scale as arguments. The option text is read once, and only when there are edges or obstacles to scale. With no network it passes 0.0 and never touches the option. Cells are batched a row at a time through `RiempiRettangoli`. I still need to confirm that its output matches the separate rectangle fills exactly, including the 0.6 opacity.

Some edge cases need care. With a single map in total, the parallel run gets zero jobs, and only the first map's own cells are drawn. Every job catches its exception into its own slot. After the run, the first stored exception in slot order is rethrown, before the first map's own cells are drawn. `Disegnata` is set only once everything has finished.

Saving follows the same pattern. `SalvaImmagini` runs per window as before. Then the windows for which `PuoSalvare(false)` holds each get one job per map. A job writes its table line by line through `ScritturaRighe`, fed by `ScriviRigheTabella`, so only a little text is in memory at once. The folder is prepared once, and the distraction-time and minimum-energy texts are read once. Errors are rethrown in window order after all jobs finish.

Elsewhere, the header needs both functions declared and made friends, with `DisegnaCelle` and `DisegnaTitolo` as const members. `TImage` needs `ImpostaControllo` and `DimensioneBitmap`, so that the control can be resized without allocating a bitmap. `rtl` needs `NuovaImmagine`, which can align large pictures on huge pages, and `EseguiInParallelo`. The callers that refresh or save all windows probably need to switch to the new functions. For the test I want eight windows drawn at once, with a slanted edge and a slanted obstacle, values across every colour class, and the scale typed as 2. Each map should then equal, pixel for pixel, an image drawn plainly: polygons, grid lines, then single rectangles.